Packing a directory can meet a file whose entry name (the base name, a slash, then its relative path) is longer than the archive index holds. That limit is 259 characters. Such a file should be skipped with an error naming its path and the name's length, and the rest of the tree should still be packed.

Today the packer probably builds each entry name by joining the base, a '/', and the file's path relative to the source folder, then writes it into the index with no length check. A name of 260 characters or more would then go into an archive that readers of the format cannot handle. I will check the full joined name, not just the file name, because the base prefix counts toward the length too. When the name is too long, the file is skipped and the trace gets "ERROR! entry name too long (N characters), skipped: " followed by the source path. Packing then goes on.

I am not truncating names, because cut names could collide or mislead. I am not failing the whole run, because the other files are still worth having. The returned count has to cover only the entries actually written. The test pins the boundary from both sides. With a 59-character base, the name is 260 characters: that file is skipped, only "short" is packed, the result is 1, and the exact message appears. With a 58-character base, the name is 259 characters and both entries are packed.